Ending the timer thread or the work-queue threads is not reliable when other activity overlaps it. If a timer is started while the timer thread is being ended, the new thread quits at once and no timer thread runs again after that. If a work item is queued while the work queue is ending, or is still waiting in the queue when the end begins, it may never run. Later pushes may also fail to start threads. Ending should be clean: a timer started during an end keeps ticking, queued items still run, and the threads start again on demand afterwards.

Today both services end their threads with a single `stopping` flag. It is set under the lock, the thread or threads are moved out and joined, and then the flag is cleared. That only works if nothing calls back in while the join is in progress. During the join the member `thread` in TimerService has already been moved out, so `ensureRealThread` sees it as not joinable and starts a fresh thread. That thread reads `stopping == true` and leaves its loop straight away. Then `endThread` clears the flag, but `thread` now holds a finished thread that is still joinable, so every later `ensureRealThread` returns early. The timer never ticks again.

The work queue has the same race, and more. `run` returns as soon as `stopping` is set, even if items are still waiting, so those items stay stuck in `items`. Any waiter on `idleCv` probably waits forever. A `push` during the end starts a thread that exits at once. Because `push` counts `threads.size()`, dead but unjoined threads count as capacity, so it may refuse to start real ones until the next end.

For the timer, I don't want a flag that has to be reset. I will number each thread as it starts (`started`) and have `endThread` record `endedThrough = started`. A thread leaves only when `endedThrough >= number`. Any thread started after the end was asked for has a higher number, so it survives, and nothing needs undoing after the join. The wait predicate and the loop condition share one lambda, so both check the same thing. If two `endThread` calls overlap, the second just records the current `started` and joins whatever `thread` holds, which is fine.

For the work queue, the end should drain the queue rather than drop items. `run` will wait for `ending > 0 || !items.empty()` and break only when the queue is empty. That way items queued before or during the end still run, on the ending threads or on new ones. `ending` is a counter, not a bool, so overlapping `endThreads` calls, including the one from the destructor, don't clear each other's request. `endThreads` keeps swapping out and joining `threads` until the vector stays empty under the lock, which picks up threads that `push` started mid-join. Then it decrements `ending`. A push after that point starts a thread that stays alive, which is what "starts them again" means.

To decide whether to spawn, `push` needs an accurate count of live threads. I will add `alive`, which is incremented when a thread is created and decremented under the lock when `run` exits. The spawn test becomes `alive < 2 && items + running > alive`. The `threads` vector then only means "started and not yet joined". Threads exit only while `ending > 0`, so the ending call is the one that joins them. I also need to check the callers of `endThreads` and `endThread` in the rest of the project: some may have relied on pending items being dropped, or on the end returning quickly while items are queued.

Tests should cover these cases. A timer started from another thread while `endThread` is joining must still tick afterwards. An item pushed during `endThreads` must run, and `endThreads` must still return. Items queued before the end must all run before the threads are joined. After an end, a new push must start a thread and run its item. Overlapping `endThreads` calls, including the destructor, must not hang.